After a sorted column in the tree list is reset to its defaults, its own sort state reads as none, but the grid still counts it as a sort key. The same thing happens when a column copies an unsorted one. The grid's list of sorted columns should hold only columns that are actually sorted. Otherwise the sort order and the sorted-column count go wrong.

The column keeps its sort direction in its own state, and the grid keeps a separate ordered list of sort keys, which it exposes through SortedColumnCount and SortedColumns. My guess is that RestoreDefaults and Assign write the sort field straight to csNone and skip SetSorted. That would leave the stale entry in the grid's list. I still need to read both methods to confirm this. The simplest fix is to have both of them reset sorting through the same path SetSorted uses, rather than adding a separate cleanup step in the grid. That way the column's state and the grid's list can't drift apart again. The edge case to watch is a column that isn't attached to a grid, where this reset path must do nothing.

The test sorts two columns, a up and b down, and then restores a's defaults. It should check that a reports csNone, that the grid holds exactly one sort key, and that this key is b, so the remaining key also stays correct. Next, b copies a through Assign. Since a is unsorted, the copy should be unsorted too, and the grid's sorted-column count should drop to zero.